The sensor wizard and the machine form hand their enum choices to QML as plain name strings: sensor type, connection protocol, machine type and status. The QML has to match names and call separate name-taking methods. It should work with the real enum values instead, both reading them and choosing them, so a misspelled name cannot go unnoticed. Values that are not valid members must still be rejected.

Today the wizard state exposes typeName and protocolName as string properties built with enumQName. QML sets the choice through chooseTypeByName and chooseProtocolByName, which parse with enumFromName and quietly do nothing on a bad name. chooseType and chooseProtocol take the enum but are not invokable. I plan to make those two Q_INVOKABLE, expose type and protocol as enum-typed properties, and delete the name-based wrappers. That gives one entry point per choice, not two to keep in step. Once the parse step is gone, an int coming from QML can still land outside the enum, so both methods should return early when isEnumValue says it is not a member. entries(), which feeds unsaved-change detection, called typeName() and protocolName(). It now calls enumQName(m_type) and enumQName(m_protocol) directly, so the compared text stays the same.

MachineFormController gets the same treatment: setType and setStatus take the enum and check isEnumValue. The machine model's type and status roles return QVariant::fromValue. The QML that bound to typeName, protocolName or the ByName calls probably needs updating. The wizard test's cases should call chooseType and chooseProtocol with enum values and still report unsaved changes. A test that passes an out-of-range value and checks nothing changes would be worth adding.